When the Save As dialog opens, or when the user tabs into the file name field, the whole proposed name comes up selected. Pressing Back then wipes the entire name instead of one character, and typing replaces the name instead of adding to it. Entering the name field should put the cursor after the text with nothing selected, so editing a proposed name works as users expect.

Right now the dialog builds the name field as a plain QLineEdit, sets its max length to kMaxSaveNameLength, and fills it with request.proposedName. A QLineEdit selects all of its text when it gains focus by Tab or Backtab. The dialog's first focus counts as one of those, so the proposed name is selected from the start. On the phone, Back then erases the whole name and typed characters replace it.

I plan a small QLineEdit subclass that overrides focusInEvent. It calls the base handler first, so the cursor blink and the rest of normal focus handling still happen. Then, when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, it calls end(false) to clear the selection and put the cursor after the last character. Other focus reasons, such as mouse or popup, keep the default behaviour, since they don't select everything anyway. Calling deselect() at construction wouldn't help, because the selection is made on focus-in. name_ can probably stay typed as QLineEdit*, but I should check its declaration in the header. A test should give focus to the field with Tab and check that there is no selected text, that the cursor is at the text length, and that one Back removes only the last character.